A program using our Firebird layer should behave the same whether it is stopped by a plain SIGTERM or by the client library's own shutdown for a signal. In both cases the stop request must be known before the connections close, so a running read that breaks reports why. The program's registered shutdown handler must run exactly once, and any later connect must be refused by the layer without contacting the server. Only the client-library path is covered today, so SIGTERM behaviour is unpinned and could double-run or miss the handler.

The existing death test in the ClientShutdown suite, AStopRequestEndsTheReadAndEveryLaterConnect, covers one route only. It opens a connection to a fresh database, registers a counting handler with setSignalShutdownHandler, and starts an endless read. A helper thread then looks up fb_shutdown through dlsym and calls it with fb_shutrsn_signal. After that it checks four things: the read failed while stopRequested() was already true, the handler ran once, a reopen is refused with no gds codes, and fb::liveHandles() is zero. A real SIGTERM sent to the process never goes through this test.

That gap matters because SIGTERM is how a stop usually arrives. The signal can take a different path from a direct library call. It may reach the layer through the client library's signal handling, or through the layer's own handling, or through both. I still need to confirm exactly how the SIGTERM path is wired in the other files. Whatever the wiring, the guarantees should be identical: the stop is noted before connections close, the handler runs once and not twice, and later connects are refused locally. If both the client library and the layer react to the signal, running the handler twice is the obvious risk. The "exactly once" check has to hold on this route too.

I won't write a second near-copy of the test. I'll loop over a bySignal flag inside the same test and add a SCOPED_TRACE naming the route, so a failure says which one broke. The stopper thread either calls kill(getpid(), SIGTERM) or keeps the existing fb_shutdown call. Each iteration is its own EXPECT_EXIT child. With the threadsafe death-test style, each route gets a clean process, which matters because a stop request is one-way and must not leak from one route into the other. This needs signal.h for kill.

There is a timing edge case. With SIGTERM, the shutdown work and the program's handler may run on a thread other than the stopper. So joining the stopper no longer means the handler has finished. Checking handlerRuns right after the join could give a false failure. I'll poll instead, checking up to 100 times with a 50 ms sleep, and stop as soon as handlerRuns is non-zero. Afterwards I still require it to equal exactly one. Polling ends early in the normal case. A single fixed sleep would either slow every run or be too short on a loaded machine. The existing alarm(60) still guards against a hang.

Apart from that, the checks are the same as before. If the read returns normally, the status is 1. If the read fails before stopRequested() is true, it is 2. A wrong handler count is 3. A reopen that succeeds is 4, and a reopen that fails with gds codes, meaning it actually tried the server, is 5. Leftover handles give 6.

The layer itself probably needs changes so that SIGTERM sets the stop flag before closing connections and avoids double dispatch of the handler. The test should pin down these ordering and once-only properties for both routes.